The overview page never warns about tanks that run low during operation. A dispensing or a refill changes a tank's level, but nothing tells the window when a tank reaches its warning level. Tanks that are already low are only listed once, at start-up. The workshop wants one check after each dispensing, after each refill and at start-up. That check should report which tanks have newly reached their warning level and which ones are low right now. A tank whose warning level is changed should be announced again if it is still below the new level. A tank whose warning level is removed should no longer be watched.

Today the warning logic lives in `TankWarning`. It keeps a map from product to its last level as a double. `update` compares that level with the new one through `check`, and the first look at a product only stores its level. Tanks that are low at start-up come from a separate query, `TanksAtWarningLevel`, which returns `LowTank` records. `PageOverview::ActualizeTankData` and `setAdminMode` are empty. So after a dispensing, nothing passes the low state of any tank up to the window. The start-up list and the per-change check are two unrelated paths, and neither is wired to anything.

What I want is one call that looks at every tank with a warning level and returns two lists. The first is the tanks that crossed since the previous look. The second is every tank that is at or below its level now. The window can put the second list in the status bar or tray and pop up only for the first. I'll give the result the type `Look` and name the record `WatchedTank`, with an `isLow` test of `level <= warnLevel`, so the warning level itself counts as low. `LowTank` becomes `WatchedTank` so the start-up query and the new look share one record type. The start-up test only needs its type name updated.

Because start-up now goes through the same look, a product seen for the first time counts as not low before. A tank that is low at start-up then shows up in both lists on the first look and is announced once. Instead of remembering levels in litres or display units, I'll remember only whether each tank was low at the last look. That removes the reason `forget` was needed for a changed display unit. `forget` now means "its warning level changed, announce it again if it is low". `PageOverview` calls it on `warnLevelChanged` before looking again. A tank whose warning level is cleared must drop out of the look, and its remembered state must not survive. Otherwise setting a new level later would stay silent.

I'll drop the deletion-word test from this file. I plan to cover deletion through the real window in the new window test, which drives the tank group, including deletion, by object names. Whether `DeleteTankPrompt` and `DeleteTankConfirmed` stay as free functions still needs a look when I rework the tank group box.

The new unit test, `oneLookAtEveryWatchedTank`, should pin the whole sequence down. It sets up 011 at 1000 litres with warning level 900, 012 at 100 with level 150, and 013 at 100 with no level. The first look reports only 012, in both the crossed and the low list, so 013 is ignored even though it is low. After dispensing 150 from 011 and 10 from 013, 011 crosses at 850. The low list is then 011 and 012, and 012 is not crossed again. A further dispensing of 10 from 011 produces no crossing. Lowering 012's level to 120 and forgetting it makes 012 cross again, since 100 still undercuts 120. Clearing 011's level removes it from the low list, and setting 900 again makes it cross once more.

Beyond this file, `PageOverview` needs `watchTankLevels` on `tankChanged`. It should emit `tanksLow` with readable lines that show the product name, the quality and the level in the user's unit. `ActualizeTankData` and `setAdminMode` should forward to the tank group box.